The tests for the crash-safe record writer are longer than the behaviour they protect. The "disk fills part-way" and "process killed part-way" cases each build their own interrupting writer, with different cut-off points, to prove the same thing. A helper serves only part of them. A separate case checks an unwritable folder, which the user-flow tests already exercise through a failed save. The file also closes and reopens its anonymous namespace for no reason. I want one clear test that a save stopped part-way, by either cause, leaves the previous record intact, with no loss of coverage.

Each interruption test in this file installs its own `SafeFile::writeCall` lambda. The `ENOSPC` test passes data in 4096-byte short writes and fails once more than 300000 bytes have gone through. The kill test, inside a forked child, raises `SIGKILL` past 500000 bytes. Both lambdas keep their byte count in a local captured by reference. `expectPreviousFileWhole` checks that `user0.hma` still holds `previous` and is the only name in the folder. It is used by the `ENOSPC` test and by `AnUnwritableFolderIsReported`, not by the kill test, because a killed child can leave a `.user0.hma.`-prefixed leftover. There is also a stray `}` and `namespace {` pair between the kill test and `OnlyLeftoversOfItsOwnSavesAreRemoved`, which splits one anonymous namespace into two.

I plan to write a single test, `ASaveStoppedPartWayLeavesThePreviousFile`. A local `stopPartWay(bool kill)` installs one writer that does short writes and, past 300000 bytes, either raises `SIGKILL` or fails with `ENOSPC`. The counter becomes a by-value mutable capture (`written = size_t(0)`). The state then lives in the stored function object, and each install starts from zero without relying on a local outliving the call. Using the same cut-off for both causes makes it clear that they differ only in how the save stops.

Order matters. I run the `ENOSPC` case first, in the parent, and check that the error text contains "No space left on device", that `user0.hma` still equals `previous`, and that it is the only name in the folder. That exact check only holds before any kill has had a chance to leave a leftover. Then I fork. The child calls `stopPartWay(true)`, saves, and `_exit(0)`s if it is somehow not killed. The parent keeps its existing checks after the wait: the loop that allows only `user0.hma` or names starting with `.user0.hma.`. The parent still has the `ENOSPC` writer installed at that point, and `TearDown` restores `::write` afterwards.

I am dropping `AnUnwritableFolderIsReported` and not folding it in. A missing folder is an error at open time, not an interruption, so it does not fit the single story this test tells. The dialog test that points `Global::dataFolder` at a `gone/` folder and expects "Unable to save file" probably already covers it from the user's side. It is worth a quick look to confirm that. With the helper left with one caller, I inline its two expectations. I also remove the redundant namespace break so the later tests share the same anonymous namespace.

The merged test has to keep pinning down these points: a part-way failure returns false with the system's error text, the previous bytes survive unchanged, a failed save leaves no stray file, and a killed save leaves at most the writer's own prefixed temporary file beside the intact record.